When the column width store refuses a write, the failure goes unnoticed today and the user's column widths are quietly lost. The user should see a warning on the status line once, not on every failed write, and see it again only after a write has succeeded.

Today the Workspace constructor hands options_.widths straight to sheet_settings.widths, so the sheets read and store their widths directly in the caller's store. A write the store refuses is probably just dropped, and nothing tells the user. I want a layer between the sheets and that store. It forwards everything, and when a write fails it calls ShowWarning. It warns once, then stays quiet until a write succeeds again. I could put the check inside each sheet, but wrapping the store keeps the sheets unaware of warnings. The workspace owns the wrapper as widths_ and declares it before the sheets, because the sheets write through it until they are freed. When options_.widths is null, widths_ stays null and widths are neither read nor stored, as before.

The destructor needs care. Sheets retired in ~Workspace still write their widths. At that point there is no status line to read, so I clear the warn callback with SetWarn(nullptr) before RetireSheet. The header comment needs updating too. Tests should pin down three things: one warning across repeated failures, a fresh warning after a success and then a failure, and no warning during teardown.